The shared sheet header holds the geometry of every module's input sheet, lens included. The shared layer therefore knows each module's layout. Each module should own its own sheet geometry instead, and the lens check should keep reading its parameter sheet and ray sheet with the same sizes as before.

Today CheckLens reads the parameter sheet with kLensSheet and the ray sheet with kLensTargetSheet. Both constants live in the shared sheet header next to the stage, plate, proximity and projection geometries. Those shared constants are going away. The lens header now defines the two geometries itself inside quenzary::lens, with the same values: 80-byte cells, 120 rows and 30 columns for the parameters, and 100-byte cells, 150 rows and 25 columns for the rays. So this function has to name them as lens::kLensSheet and lens::kLensTargetSheet.

I could add a using-declaration or copy the constants locally, but qualifying them the way CheckLensSheet and CheckRaySheet are already called keeps it consistent and leaves one definition. Nothing else in the function changes. I should still check for any other code that uses the old unqualified names, such as the fuzz harness and the stage runner. A test should pin down that lens sheets of the existing sizes still parse, and that mode 2 or 3 without --sheet2 still raises the RunError about the ray sheet.